Node record and body files that are truncated, too long or not regular files are read as if they were fine, and a later save writes over them, destroying the only copy of their original bytes. Damaged node files should be detected at load time. Their bytes should be kept aside before anything replaces them, or the files should be left untouched.

Today read_file_prefix opens the file, reads up to len bytes into buf and returns only the count. A short read leaves the rest of buf as it was. Nothing tells the caller whether the file really was a regular file of exactly the expected size, so read_node_files cannot tell a damaged file from a good one. I am adding an optional `whole` out-parameter that defaults to nullptr, so existing callers keep compiling. It is true only when n equals len and an fstat on the same fd shows a regular file whose st_size equals len. Using fstat on the already open descriptor avoids a second lookup by path that could see a different file.

For the copy aside I am reusing keep_damaged_copy, which already copies document files to "<path>.damaged" and onward. keep_damaged_file opens the path, calls before_write(), copies from the fd, closes it and reports whether the copy exists. If the open fails it returns false. Tests should cover a short file, an oversize file, a non-regular file at the path, an exact-size file reporting whole, and a save being refused when no copy could be made.